Decompression currently rejects any stream whose header sample count is above 2147483647 or whose level is above 10, each with its own failure message. Those caps no longer belong in the decompress path. The tests should stop requiring those exact rejections so the suite matches the intended behaviour.

Two tests pin the old caps. `SampleCountLimit` writes 0xFFFFFFFF at byte offset 16 and expects "Can't decompress data bigger than 2147483647, but data was 4294967295". It then writes 2147483647 and expects the later failure that mentions "coefficients, but the bands need". `LevelLimit` sets byte 12 to 255 and expects "Max supported level is 10 but it was 255". Once decompression stops enforcing these caps, both assertions on the cap messages become wrong, so the tests have to go.

I could rewrite them to expect whatever failure comes next. I don't want to do that, because those messages would be incidental: they depend on how later band and coefficient checks react to odd headers, and the tests would turn brittle. The neighbouring tests stay as they are: `HeaderErrorsPassUnchanged` and the rANS payload error test. I still need to confirm how a very large sample count or level is handled downstream now, for example before any sizing happens. If that behaviour is meant to be guaranteed, it deserves its own test against the new owner of that check.